The chain field draws several transformed sprites: bricks with their additive long-chain glow and highlight overlays, long-chain lightmaps and time-of-day lightmaps. Each one calls the graphics backend's float transform draw directly, with its own arguments. Every one of these should draw the complete image through one shared path. Then how a whole transformed image is drawn is decided in a single place and stays the same for bricks and lightmaps.

Today `draw_long_chain_lightmaps` sets a colour whose alpha comes from `long_chain_glow` times `long_chain_lightmap_alpha`. It then calls `DrawImageTransformFloat` with `scaled_rotated(scale_x, scale_y, radians(angle) + spin)` at the cell position plus the frame offset plus the bounce scaled by `effect_level`. `draw_tod_lightmaps` does the same with its own transform, which it enlarges for the player's NPC when `is_npc_0_lm_switched()` holds. `draw_brick` makes three such calls: the base draw, the additive glow when `long_chain_glow` exceeds `glow_threshold`, and the highlight. That puts the backend's transform draw in five places in this code. Any correction to how a full image is drawn under a transform would have to be repeated at each one and could easily drift. I would rather route these through one helper that takes the graphics object, image, transform and float position. Changing the Kest backend itself would affect every other caller, and patching each site inline just duplicates the logic.

The arguments stay exactly as they are, so transforms, positions, colours and draw modes should not move. Whether the helper needs to guard a null image, as the old call may or may not have, still needs a look. So do any other direct callers of `DrawImageTransformFloat` in the project. A test should check that bricks, glow overlays and both lightmap passes land where they did before. It should also check that the player's switched lightmap is still scaled by `get_npc_0_switch_lm_size()`.